Some screen text in the adjustment list, the status-code list and the locking-status prompt is stored as UTF‑8 and re-encoded to the screen's CP850 every time it is shown. Other labels nearby, such as the "Status para travar alteração" title, are already CP850 literals. The mix is easy to get wrong: a label already in screen encoding that passes through the runtime re-encoding again comes out garbled. I want accented headings such as "Descrição" and the prompt about a declaração becoming unalterable to be defined in screen encoding where they are written. They should appear exactly as before, with no conversion done per display.

Today each `ListColumn` heading in `kAdjustment` and `kCodes` is written in UTF‑8, and a local `heading` helper runs `cp850::from_utf8` on it before it becomes a `BrowseColumn` heading or goes into `rows.column`. `locking_status` does the same with its prompt: it holds the text in a `constexpr std::string_view` and builds a converted `std::string` from it. Right after that, it passes the window title as a `_cp` literal. So one function mixes two ways of getting to CP850, and the file as a whole has two.

The trouble with converting at display time is that the encoding of a string depends on where it is used, not where it is written. Anyone adding a heading has to know it must stay UTF‑8 because `heading` will convert it. If someone writes it with `_cp` to match the title next to it, it gets converted a second time and prints wrongly. I'd rather every literal carry its screen encoding from the start, the way the `_cp` title already does. I could instead add conversion calls for the rest of the strings, but that spreads the runtime step further, and the same move is probably being made elsewhere. The hint table in the rate settings is getting the same treatment, and its cached, converted copy is going away.

So I mark the two "Descrição" headings and the locking prompt with `_cp`, drop the `heading` helper, and build the column headings by copying the view with `std::string(c.heading)`. The headings without accents, like " CPF ", "St.", "Cobrar", "Tempo(s)" and "Cod", need no marking. Their bytes are plain ASCII, and from_utf8 would have passed them through unchanged anyway, so they display the same. The prompt no longer needs the separate `string_view` constant; it can be built straight from the literal. For this to work, the `_cp` literal has to fit into a `constexpr std::array<ListColumn, ...>` initialiser. It probably yields something usable as a compile-time `string_view`, but I should confirm that, and also check the result when it is copied into a `std::string`.

The edge cases are any remaining literal in these tables with a non-ASCII character that I forget to mark. After this change nothing converts it, so it reaches the screen as raw UTF‑8 bytes. I'll check every heading, picture and prompt in the file for accented characters. "inalteravel" has no accent, so only "declaração" in that prompt needs the marker. Pictures such as "@s13" and "@EZ 999,999.99" are ASCII and stay as they are.

A test should open the adjustment list and the status-code list and check that the "Descrição" heading reaches the screen as the same CP850 bytes the old conversion produced. It should do the same for the locking-status prompt on row 2. A pure-ASCII heading like "CPF" should also still appear, to show the plain copy path does not alter unaccented text.